The assistant page's Accept All can be triggered by the page's own script, through window.webViewAPI.acceptAllChanges(), with no click from the user, and the proposed files are then written to disk. Accept All should save only when the user really clicks the page's Accept All button. A call from the script alone, or from a timer, a later frame or a message, should leave the proposal under review. The existing tests for accepting, conflicts, read-only folders and missing files must keep covering the accept path under that rule by clicking the button as a user would.

These tests accept a proposal by running window.webViewAPI.acceptAllChanges() directly in the assistant view through PageTest::evaluate. That happens in the plain accept test, the test that types into a second file before accepting, the conflict test that accepts twice, the read-only-folder test, and the test where a.msd is removed before accepting. The two parameterised tests choose the accept or reject expression with a ternary and evaluate whichever one is picked. Nothing here involves the user. The script call alone stands in for the click.

Once Accept All is honoured only inside a user's click, every one of those evaluations saves nothing. The tests would sit in their QTRY_COMPARE on the file's contents or on lookupFileModification(a)->applied until they time out. That failure is indirect and slow, and it hides the real cause. The accept path has to be driven the way a user drives it, with a pointer press and release on the page's Accept All button.

I plan a small helper on the fixture that clicks the element with id "accept" through the existing Assistant::clickElement and returns whether it worked. Each test then says QVERIFY(f.acceptAll()). If the button cannot be found or clicked, the test fails right there instead of waiting out a later timeout. I considered keeping the script call and loosening the rule when tests run, but that would test a path users never take and would weaken the very rule being introduced. A real click exercises the same gate the user goes through.

Rejecting is different. Reject All writes nothing to disk, so I don't expect it to need a user's click, and I keep it as a script evaluation of rejectAllChanges(). That means the two parameterised tests can no longer pick a single expression with a ternary. They become an if/else: the accept branch clicks, the reject branch evaluates. In the read-only-folder test this stays inside the scope where the folders are read-only, after the QSKIP, so the skip behaviour does not change.

A few cases need a look. The conflict test clicks Accept All a second time after the first accept has applied and the diff is gone, and it expects no second question and no write. For that to still mean something, clickElement has to succeed on the "accept" element after review ends. If the button is hidden or laid out with no size then, the click may fail and QVERIFY would trip. I need to check how the page handles the button outside review. In the missing-file test, the click must still lead to the "no longer on disk" question exactly as before. The sibling tests in the other Assistant test file and its fixture need the same swap. The remote-debugging harness probably needs its own way to click inside the assistant page as well.

These tests should pin down that a real click on Accept All still saves the proposed text, marks the modification applied, and clears modifiedFiles. Conflict, read-only and missing-file handling should still be reached through that click. The opposite side belongs in a separate test. That test should show that the page's own acceptAllChanges(), run from the script, in the next animation frame, in a MessageChannel message, on a timer, or after a user's click that the page stopped from propagating, leaves the file unchanged and the diff still shown.